The general controls source includes the image control's header only because it wires up the mouse-move event, which only the image control has. That image-specific code should live with the image control, so the shared controls code no longer depends on it.

Today `ConnectMouseMove` is defined next to `ConnectNotify` in the controls source. It uses `qobject_cast<TImage *>`, so that file has to include the image header. Every other control there is generic, and this one function ties the shared code to a single concrete control. A forward declaration of `TImage` would not be enough, because the cast needs the complete type. The natural home is therefore the image control's own source, which already has that type and already handles `mouseMoveEvent`.

I'll move the function there unchanged and leave its declaration in the controls header, so callers that connect events from form descriptions keep compiling. Once the function is gone, the controls source drops its include of the image header. The image source must still see `TMouseMoveEvent`, `Exception` and `Application`, probably through headers it already includes, and that needs a check. I'm also reworking `TShiftState` into a flag set in the same pass, so the image control's modifier mapping changes with it.

A test should pin down two things. Connecting mouse-move on a control that is not an image still throws "%1 has no mouse-move event" with the object's name. On an image, the handler receives the sender, shift flags and floored coordinates through `Application->HandleEvent`.